Now and then a navigation frame is damaged on the link yet still passes its checksum. The station believes it. The aircraft's trail on the map jumps hundreds of kilometres, and other fields in the same frame, such as the control mode, flip with it. Photo marks damaged the same way land far from the aircraft.

Frames that report an impossible place should be set aside whole, and the station should count how many it has dropped. A genuine relocation must still be accepted once several fixes agree on it, and every one of those fixes drawn. A first fix should be believed only after a second one agrees with it.

Today the decoder's navigation handler applies each frame as it arrives. When the fix flag is set, it writes latitude, longitude, heading and the mode flags into the telemetry state and pushes an aircraft point to the map sink. The checksum is the only gate. A frame whose coordinate bytes were damaged, and whose checksum byte happened to match, is therefore drawn as though the aircraft had jumped. The photo handler adds its mark with no check either.

The fix has to reject the whole frame, not only its position field. If the latitude bytes were damaged, the control mode byte, the lamp bits or the heading may be damaged too. So the test spike carries control mode 0, as though RC mode came from the same damage, and I expect mode_nav to stay true and the latitude to stay at the last good value. Because of this I split the handler into navigation, which decides, and applyNavigation, which does what the handler does now. A frame that is set aside never reaches applyNavigation at all.

The obvious way to decide is to compare each fix with the last accepted one and drop anything too far away. That locks the station out for good if the aircraft really is somewhere else, for example after a reset or when it is first seen. Instead I hold doubtful fixes in heldFixes_ and let the fixes that follow decide. If they agree with the held one, the aircraft really is there, and every held frame is applied in order so the trail has no gap. If instead the track carries on near the old place, the held frame is the damaged one, and it is counted as rejected as soon as it arrives. A small FixFilter keeps the reference and the count, and rejectedFrames reports it. The same reasoning covers the very first fix: there is nothing to compare it with, so it waits until the next frame agrees with it.

That changes the existing tests. NavigationFrame now checks that after one frame the decoder has marked frame_seen, but position_valid is still false and the map is empty. After a second identical frame both fixes are drawn, so the aircraft count becomes 2. PositionLostStopsMapUpdates and StatusFrameAlarmsClockAndLeg each feed the valid frame twice so that a position is established. A frame without the fix flag is not a damaged fix. It should still clear position_valid and add nothing, which leaves the map at 2.

Photo marks are checked against the aircraft's accepted position. A mark far from it is dropped and counted with the navigation rejections. I need to confirm that the photo path reads the accepted position, not a held one.

The new test pins all of this down. Three nearby fixes are drawn. A spike at latitude 28.3 is dropped whole: the map stays at 3, the mode is unchanged and one frame is counted. The next nearby fix is drawn as the fourth point. Three mutually agreeing fixes near 26.5 are then all drawn, at indices 4 to 6, and the count stays at 1. Finally a photo mark at latitude 20 leaves the photo list empty and brings the count to 2. The frames are built by rewriting the coordinate bytes and recomputing the checksum at byte 27, so the check being exercised is the position check, not the checksum.